Opening an Access (.mdb) file whose row headers are damaged can make the reader look outside the page for a column value. A header can also give a negative length. Such a value should not be read at all. It should be reported as damage and come back as null, so the rest of the table can still be read. A test file covering this case goes with the work.

Today the value reader handles booleans first. It then returns null for an empty value and goes straight into the switch on col_type. Fixed-width types read from page at cur_value_start through mdb_get_byte and its siblings. Text and the other cases go through textOf. Nothing checks that cur_value_start and cur_value_len, both taken from the row header, fall inside the page. A damaged header therefore makes us read past the buffer. A negative length also passes the `== 0` test, because only zero is caught.

I'll add a bounds check just before the switch. If it fails, the value goes to the existing damaged() path and we return a null QVariant, which keeps the handling the same as for the other kinds of damage. The width needed is the larger of cur_value_len and the fixed width the reader will actually use: 1 for byte, 2 for int, 4 for longint, complex and float, 8 for double and datetime. A short stated length on a fixed type must not hide an 8-byte read. The limit is the smaller of fmt->pg_size and MDB_PGSIZE, so a format that claims an oversized page cannot push us beyond the real buffer. The start must be non-negative and the length positive. Booleans come before the check, because they read bound and not the page. The test is a new damaged-file row, value-place.mdb with MSysObjects. It should show the file opens without crashing and the damage is reported with the same expectation as the other damaged rows.